The report printer keeps its own private helper for turning text into a quoted JSON string, while the networking layer already handles JSON text escaping. This duplicates quoting logic that could drift, so report output might escape keys or values differently from other JSON the tool emits. The report should use the project's shared quoting routine, and its JSON output should stay byte-for-byte the same.

Right now `Report` defines `jsonString` in an anonymous namespace. It wraps `jsonText(text)` in double quotes. It is used in three places: for keys and text values inside `addList` records, for field keys and text fields in `print`, and for each entry of the `message` array. Numeric values and non-text fields go out raw and are never quoted. The escaping itself already comes from `jsonText`, so the only local logic is adding the quotes. That small wrapper is exactly the kind of thing other callers probably reimplement too.

I'll drop the local helper and call a shared `jsonQuoted` next to `jsonText`, probably in the `net/api.h` header this file already includes. That header still needs a look to confirm the helper exists or to add it there. It must produce the same result as the old wrapper: quote, escaped text, quote. The raw path for numbers and non-text kinds doesn't change. A test should print a report with a key, a text value, a list record and a message that each contain quotes, backslashes and control characters. It should then check the JSON is identical to before and still parses.